Mark texts are pruned by a cheap lower bound on their width, which is taken from the point's value. That holds while a mark shows its number, but a graph can carry its own labels, such as a gap's duration, whose text has nothing to do with how large the value is. A short label like "1 h" on a point with a big value can then be narrower than the bound, so the mark is wrongly turned down as too crowded. The bound must never exceed a mark's real width, whether it shows a number or a label.

TheLeastWidthNeverPassesTheBox checks that, for every value, font and locale, the shelf's LeastWidth is no larger than the width of the text that Of actually measures. It also counts how often the bound comes within 0.6 of that width, and asks that this happen more often than half of the twelve font-and-locale combinations times the number of values. Every case it covers is a number, though. When SetLabels gives the graph its own strings, the text is probably taken from those labels, while LeastWidth probably still reasons from the value's digits. A large value with a short duration label then breaks the rule the test is named for.

I want the bound to stay honest for labelled graphs as well. In the test I run the whole font-and-locale sweep twice, once with no labels and once with labels that alternate between a one-line "1 h" and a two-line "2 h\n5 min". That gives a short label and a multi-line one, placed against values of any size. A SCOPED_TRACE names which pass fails. The EXPECT_LE must hold in both passes. The closeness count keeps its threshold, but I assert it only for numbers. A label's width has no link to the value, so I cannot expect a tight bound there. Demanding one would push the bound above the real width for some labels. The count is reset for each pass so the two passes do not blur together.

The fix in the shelf itself still needs a look. When labels are present, the likely approach is for LeastWidth to stop assuming digits. It could return a bound that holds for any label, or one drawn from the labels themselves. This must also account for multi-line labels, where the widest line and not the whole string sets the width.